With friction, a contact node that is pressed in and sliding (or just starting to slide) produces a friction force that grows with penetration: mu times the normal stiffness. The contact matrix drops that dependence, because including it would make the matrix unsymmetric. Without it Newton loses its quadratic convergence in frictional sliding. The pass should record this coupling for every sliding node, over the nodes of its contact and their shape weights, so that the equation solution can take it in beside the symmetric matrix.

Today the mechanical law builds C = k_n nv nv^T + T, where T holds the friction stiffnesses along and across the slip. It ignores d Ff / d(-g). For a sliding node that term is mu k_n, reduced across the band where sliding begins, and zero on the stick line. Its cross term between t1 and nv is unsymmetric, so it cannot go into the symmetric element matrices that assembleAnalytic and assembleFaceElement write. The law file is about to compute normalSlope when state >= 3, g < 0 and Fn > 0. What is still missing is a per-node record of how that slope couples the nodes of the contact.

I plan a single helper, noteSlidingCoupling, called at the end of the analytic path and right after the mechanical rows in the face-element path. The analytic contact is effectively a one-node element: the node itself with N = -1. The face element passes e.count, e.nodes and e.N. The helper returns early in four cases: when the contact is not mechanical, when state < 3, when normalSlope is not positive (the !(> 0) form also rejects NaN), or when count exceeds 10, which is what the fixed arrays hold. Otherwise it stores the nodes, N, the velocity variable, d, t1 and nv (zero-padded beyond d), and scale = dt · normalSlope. The coupling is then M_jl = -scale N_j N_l t1 nv^T.

I will not build a second unsymmetric element list, because the solver side reads one record per node. The per-node slot is reset to count 0 before each pass, so a node that stops sliding leaves nothing stale behind. The arrays' sliding vector must be sized along with the other per-node arrays; that still needs checking. The test should run two boxes with friction and a slide. It should compare the contact matrix plus the sliding part against finite differences of the residual, and count the sliding nodes.